When QUORVEX_SIMD is unset or empty and the list of available paths comes back empty, choose_simd_path reads past an empty vector, which is undefined behaviour. It should fall back to the plain path so callers, including the Python binding, always get a usable answer.

Today choose_simd_path returns available.back() whenever the setting is null or empty. That assumes the list always holds at least plain. It holds for simd_paths_available, probably, but the Python binding builds the vector from whatever names the caller passes. An empty list there calls back() on an empty vector and crashes or returns garbage. I guard that one spot: an empty list gives SimdPath::plain. That matches the struct's default and keeps the "null or empty picks the widest" rule otherwise intact. I could raise an error instead, but plain runs everywhere, so it is the natural floor.

The header comment should say that plain is picked when none is given. I also rewrap the long error string and the long call in the binding; both are cosmetic. A test should pin that None or "" with an empty available list returns "plain". A named value with an empty list still ends in the "does not run" error, with names listing nothing, and the test should check that too.